When a fit has both each curve's S0 and a dead time t0 free, a law whose rate depends only on S cannot tell the two apart. Shifting the start by t0 just turns the curve into the one from S(t0). Such fits are ill-posed today. The experiment model should detect these laws and hold the dead time at 0 for them.

Each law today carries an equation string, its constants, its form and a limit constant. Nothing records whether its rate depends on S0 or on time. The experiment model needs that fact to know when a dead time only renames S0. I read it from `law.equation` when `make_law` builds the law, rather than tagging every law by hand, so a new law gets the right answer without extra bookkeeping. The flag `rate_of_s_alone` is true when neither "S0" nor "t" appears as a standalone word.

A plain substring search is wrong here. "t" would match inside "Kt", "t0" or almost any identifier, so I check that the characters just before and after each occurrence are not alphanumeric or underscore. I step through every occurrence, because an early embedded hit must not stop the search. The characters go through `unsigned char` before `isalnum`. Tests should pin that "t" is found in "exp(-kd * t)" but not in "Kt" or "t0", that "S0" counts, and that matches at the start and end of the string are caught.